When a plot panel holds several parameters that each have limits, every parameter's red and yellow bands get painted over the same panel. The bands stack and cover one another, so it is impossible to tell which limit belongs to which trace, and the panel turns into a smear of colour. A panel with one limited parameter should keep its bands. A panel with several limited parameters should show each threshold in a way that stays readable and can be matched to its own trace.

Today, in PaintPlot, when request.limits is set I loop over panel.plan.parameters and call DrawBands for each one. DrawBands fills whole regions of the panel, for example everything above redHigh in kRedBand. With one parameter that works well. With two or more, each later parameter paints its regions over the earlier ones, so the earlier limits are hidden and the colours no longer tell the traces apart. The bands themselves are fine. The problem is that filled areas do not combine.

First I collect the parameters whose limits report any(), so a parameter with no thresholds does not count toward the total. If exactly one is left, I keep DrawBands for it, which leaves the common case looking as it does now. If more than one is left, I draw each threshold as a horizontal line across panel.area at panel.y(threshold), in the colour of its trace from TraceColour(slotOf[parameter]). Red thresholds get a 2-pixel dashed pen and yellow ones a 1-pixel dotted pen, so severity still shows even though the hue now means the parameter. I thought about translucent bands, but overlaps would still mix into colours that belong to no trace. Lines also fit the existing clip rectangle.

Edge cases: a panel with no limited parameters draws nothing. Missing optional thresholds are skipped one by one. A line whose threshold falls outside the value range is cut off by setClipRect. Tests should check three things: a single limited parameter still gets bands even when unlimited parameters share its panel, two limited parameters get lines in their own trace colours and no bands, and an absent threshold draws nothing.